The start sequence (clearing temporaries a crash left, the "Beginn" log entry, the folder check, recovering a cut save) is written out twice, once in the service and once in the window. The two copies have already drifted apart. The service checks folders before writing "Beginn", and the window never checks folders or recovers before showing the port state. Writing a log entry also means setting a shared text member and then calling a separate writer. I want one common start sequence for both fronts, and a log call that takes its text directly.

Today `TService::Start` and `TForm1::LadeParameter` each guard `RemoveLeftTemporaries`, the "Beginn " log entry, `CheckFolders` and `RecoverLastSave` themselves, in different orders. The window puts the port-state lines between the log entry and the last two steps, so its status ends on what those steps find. Every log entry is two steps: assign `LogText`, then call `LogFile()`. That member is state that one caller can leave behind and another can overwrite. Inside the missing-file box a nested call already has to queue entries.

I'll give the engine a `Begin` that runs the guarded steps in one order: temporaries, "Beginn ", an optional callback for the front's own lines, then the folder check and the save recovery. The window passes its port display as that callback. The service passes nothing, so it now writes "Beginn " before checking folders. I use a callback rather than splitting this into two calls, so the ordering lives in one place. Guarding against `View->DialogParent()` keeps each front's way of reporting errors. `LogFile()` becomes `Log(text)` and `LogText` goes away, so every caller and test has to switch over, including the queued second entry and the error case that throws. Tests should pin down the entry order and that a failing step does not stop the others.